The preview controller's observer tests spread closely related checks over separate small tests, each opening its own preview just to check one error case. I want the case where a notification is already registered, and the cases where observing fails, checked together in one test on a single opened preview. Coverage must stay the same: an existing registration is ignored and every failure still reports the operation that failed.

Today `IgnoreARegistrationThatExistsAlready` opens a preview, makes `observerAddNotification` fail with `kAXErrorNotificationAlreadyRegistered`, passes, and expects `observedHosts()` to hold only `finder`. `FailWithTheOperationThatFailed` opens a second preview and then works through a chain of failing calls, using `controller.reset()` between them, ending with the `getPid` failure and its "Identifying the preview control's process failed" message. Both start from the same state, so the first check can simply open the combined test, with the failure chain following on the same preview. I'm keeping this in the same file and fixture rather than adding a helper, to match how the related status tests elsewhere are being merged.

The ordering needs care. After the already-registered pass, observers count as installed on `finder`. If I only arm `kAXErrorFailure`, the next pass may not add notifications at all, and the expected "Observing AXWindowCreated failed (Accessibility status -25200)." would never appear. So I call `controller.reset()` right after arming the failure, as the later steps in the chain already do. The combined test must still show that `kAXErrorNotificationAlreadyRegistered` counts as success, with `finder` observed and no error. It must also show that the real failure after a reset yields the AXWindowCreated message and leaves `tracked()` at one entry. The rest of the chain stays as it is.